The merge tests for goods receipts only cover receipts whose rows the fixtures write by hand. Nothing checks a valued receipt stored by the program's own save, where a line records a received quantity, a rejected part and an accepted part. When such a receipt goes through the merge, the destination must move exactly what the source moved: the accepted quantity at its rate, on the destination's product. The destination's link must still carry the received and accepted figures, and the whole accepted quantity must be offered as pending. Otherwise merged stock and pending balances drift from the source.

The existing merge cases build their source documents straight into the tables, so they assume a shape that the real save may not produce. A valued receipt saved through SaveStockDocument has a line with qty and qty1 of 12, qty2 of 2 and qty3 of 10, at rate 7 for an amount of 70. The source stock rows (SF2 under SF1) should then hold 10 at 7, not 12. If the merge rebuilds movement from the document lines, it has to pick the accepted quantity. If it copies stock rows, it has to keep that pairing. Which field the merge reads today still needs a look. Without a case built from the program's own save, a mismatch here would go unnoticed.

I want to save the document through the real path, not by hand-written inserts. That means taking the rules from valuedReceiptKind(125) and running SaveStockDocument inside SaveInTransaction against the source books. Then the test exercises whatever the save actually writes, including any later change to it. Before running the merge, the test asserts that the source moved "10|7". This shows that the starting point is the save's behaviour, not an assumption in the test. It needs the valued-kind and stock-store headers.

After running the merge for "ChGRN", I check three things. First, the destination's SF2 row for the V/ prefix reads 601|10|7. That means the product maps from 501 to 601, and quantity and rate come over unchanged. Second, the SPDet link row keeps Qty 12 and Qty3 10, so received and accepted are not collapsed into one. Third, pending for that document and date on kBolt is 10, meaning the accepted quantity is offered whole and not reduced by the rejected 2. If the merge code turns out to read qty1 or the amount instead of the accepted figure, that code must change too. The test is written to fail in that case.

For edge cases, the rejected quantity is non-zero on purpose so that received and accepted differ. The rate times the accepted quantity matches the amount, so a recomputed rate would also show up as a wrong value. The failure messages join the collected message texts, so a refused save or an aborted run explains itself rather than just reporting false.